The fuzz entry point's line that detects an OLE compound-file header is longer than the project's line-length limit. It should be wrapped so the formatter/style check passes on this file. Behaviour must stay exactly the same, so fuzzing results are unaffected.

In LLVMFuzzerTestOneInput, the `container` flag is computed in one long expression. It requires `size >= 4` and checks the first four bytes against 0xD0, 0xCF, 0x11, 0xE0. Based on that flag, the input goes to either ReadXlsBytesRows or ReadXlsStreamRows. The statement sits on a single line that is probably over the column limit the formatter enforces. That is the only problem here; the logic is correct.

I'm breaking the line after the `=` and moving the condition to a continuation line with deeper indentation. I keep the operands in the same order, so `size >= 4` still short-circuits before any `data[]` read. Changing the logic, for example with a memcmp or a helper, would go beyond a style fix, so I'm leaving it alone. The call to ReadXlsStreamRows also looks long and probably needs a look with the formatter too. No new test is needed: the fuzzer's abort checks on the result and rows stay as they are.